When the Standard verify's read-back stalls past every try of one of its reads on the serial link, the failure should name the link: error 35, "Could not communicate with FET", the same reason a stall anywhere else in a program cycle gives. Today the read-back goes back to the interface the library has already closed, and that second attempt's reason (34) replaces the first. The user then sees a misleading error. I want the read-back to report the link loss, with a test that stalls each read of the read-back in turn.

The stall sweep over a whole program cycle already exists in this test file. `ProgramCycleStallTest` connects, erases, blank-checks, writes the blocks and verifies, by checksum alone for Fast or by checksum plus read-back for Standard. It stalls each request in turn and checks two things: no pass with wrong flash, and stalls under three timeouts are absorbed. It does not check which error a failed run leaves behind. The read-back is where the reason goes wrong. When one read's tries are all used up, the library gives the link up. If the core then tries the read-back again, it is only asking a closed interface, and it overwrites 35 with 34. The core's read-back path still needs a look so that it stops once the library has closed the link. That is probably in the `TargetVerifyRange` caller or the retry around it.

To pin this down I want a new test that reuses the same cycle: the image definition, the cycle itself, the flash comparison, and the settings setup that selects the board's row from the device table. The image definition, the cycle and the flash comparison currently live as static members of `ProgramCycleStallTest`; the settings setup sits in the sweep's test body, and the `VerifyMode` enum and the board name sit at file scope. A second copy would drift, so I'm moving them into a shared test header. The existing sweep then calls the shared setup, cycle and flash difference. Its own behaviour stays as it is: same stall loop, same assertions, same expectation that stalls under three timeouts give an empty failure.

The new test runs on the in-process PTY route only, because the serial try timing is what I'm targeting. It binds `Error_Number` to `debugif::Api.LastErrorNumber`, the way the core sees the library when it's bound by name. Without that, `Debug_Error_Number` would not reflect what the library last said. It first runs one clean Standard cycle so the flash holds the image. Then it reconnects and records the requests of a clean read-back. It asserts there are at least three, and that every one is a read, so the stall index really lands on a read.

Each round has to reconnect before it can stall. Identification rebuilds the segment table, so `ProgramImagePrepare(0, 0)` has to mark the segments again after `TargetIdentify`, or `needsCheck` would be empty. After a given-up link, the first connect may not succeed straight away. I allow up to four attempts rather than asserting on the first one, which would make the test depend on how quickly the adapter recovers.

For the stall I use 250 ms with a 5 ms spacing. That is just past three of a serial try's 60 ms waits for a reply's length, so every try of that read runs out instead of being absorbed. The test then expects the read-back to return 0 and `Debug_Error_Number` to be 35 at every stall position, including the last read. A fix that only covered early reads would fail at the later ones.

Edge cases: the read-back clears the read image first, just as the cycle does. A stall on a read whose reply would otherwise have passed must still fail, never quietly succeed. Link timeouts are shortened for the whole test. The other suites touched alongside this use `LinkTiming.Reset()` to avoid leaking shortened timings, so this test needs the same care.